When a discord_game_sdk.dll sits beside the plug-in but Windows refuses to load it, the plug-in's status says the SDK is "not found". The typical case is a user who copied the 64-bit DLL. The status should name that file, give the Windows error and point the user to the SDK's 32-bit DLL from lib\x86. A file that loads but is not the SDK should still be reported as not the SDK, and the plug-in must keep running in both cases.

At present, load_sdk_module tries LoadLibraryExW on the path beside the plug-in. If that fails it falls back to LoadLibraryW, which does the normal search. If both return null, sdk_load sets not_found. So a 64-bit DLL in the plugin folder, which fails with error 193, is reported exactly like a missing file, and the message that tells the user to "put the x86 DLL next to" the plug-in is misleading because one is already there. I'll pass the whole sdk_library into load_sdk_module. When the load beside the plug-in fails, I'll take GetLastError right away, before any other call can overwrite it, and store it as load_error only if GetFileAttributesW says the file actually exists. That way a plain absence still falls through to not_found. The normal search keeps running, so a good SDK next to the player still wins.

If nothing loads and load_error is non-zero, the availability becomes a new not_loadable state. sdk_problem_text then prints the folder, the error number and the advice to use the lib\x86 DLL. In the test I'll write a junk "MZ" file and expect the exact status text with "(error 193)". Then I'll copy our own plug-in DLL under the SDK's name and expect the existing not-the-SDK status, with the host still alive after unload.